An extract request today returns only the joined keyword text. A parent process that wants to see which keywords were chosen, how they scored, what kind each one is, and where each sits in the request title has no way to ask. Extract requests should accept two optional members. The first is "detail", a boolean that turns on a per-keyword list. The second is "top", a whole number from 1 to 100 that sets how many ranked candidates come back. Bad values must get a clear error that names the member. Requests without these members must get exactly the reply they get now.

Right now HandleLine parses a request, reads "type", and for extract validates "title" and "max_len" and answers with the keyword text. Nothing asks for the pieces behind that text. I plan to add "detail" and "top" to the request. The reply will gain a keyword list, where each entry carries text, score, kind and start/end character positions, plus a ranked candidate list. Both should appear only when asked, so existing parents see byte-identical replies. Passing "detail":false, or an unknown member, should therefore change nothing.

Validation has to be strict and name the member. "detail" gets "extract request requires boolean field: detail" for strings, numbers, null, arrays and objects. "top" gets "extract request requires integer field from 1 to 100: top". A float such as 5.0 counts as 5, but 2.5 does not. The string "5", true, null, arrays and objects are refused, and so are 0, 101, -5 and 1e300, which must fail the range check before any cast to an integer. When both members are present and "top" is bad, the error is the top one. Each error reply keeps the request id, and a shutdown on the following line still answers ok, so one bad line does not break the loop. Scores go out as the shortest decimal that reads back as the same float, so a parent sees something like 0.4375 instead of double-widening noise. An entry with no source span gets null positions. HandleLine also needs the service's ReplyOptions, so that keep_request_characters can pick the back-conversion mode.

In the request loop tests I want two checks. One is a table of bad "detail"/"top" values, each with its exact error line. The other covers a plain reply versus an asked-for one with no model. In that case the fallback gives empty "keyword_list" and "ranked", and once those two members are removed the asked-for reply must equal the plain reply.